When Duebell is stopped partway through saving the loan book with its configuration, or through an import, the next start does not handle every case well. If the data folder is reached through a link, the start may not finish the interrupted save. If the save record is unreadable, or a folder sits where the record belongs, the new loan book the lender just wrote is thrown away without any word. Nothing tells the lender that an interrupted save was completed. A save stopped before it changed anything also passes without a word, and its stray temporary files may stay behind.

The next start should handle all of these:
- Finish an interrupted pair save whatever path the folder is reached by, and say that it did.
- When it cannot finish, keep the new files, give their full paths as the user reaches them, and never read them as the book.
- When a folder is in the record's place, leave it there and explain what to do.
- When a save was stopped before it changed anything, clear its temporary files and tell the lender the book is as it was last saved, so recent changes must be entered again.

The main-window test for a pair killed between its two renames does not cover these cases. Today it runs the save or import in a forked child through `KilledBeforeTheLoanBookGoesInPlace`. That helper only dies at the rename of `DataFileName`. The test then starts on the real data folder and expects no prompt when the pair is finished. For a refused record it expects every `.tmp` file to be gone afterwards. So the new loan book is discarded, and the test holds that in place. It never starts through another path to the folder. It never puts a folder where the record goes. It never stops a save before the record exists.

The other files point to the cause. The atomic-writer test now gives the targets as bare names, "a" and "b", instead of `ReplacedFilePath` results. It also says the record must be honoured whatever path reaches the folder. So the record probably stored resolved full paths, and a start through a symlink would see names that do not match its targets. `StoppedPairMessage` now takes the file's name rather than comparing paths to the data file. A new kept-files text lists new files that were kept rather than renamed. `FinishStoppedPairSave` now returns a value and raises `FinishedPairSaveMessage`. I want the main-window test to pin all of that down from the user's side.

I generalise the helper to `KilledAt(step, name, ...)`, so one fork-and-fault routine can stop a run at any file step on any file name. Writing a separate helper per stop point would repeat the fork logic. `Start` gains an optional data-folder path, and I create a directory symlink to the data folder in the scratch area.

Each killed run now reapplies the Company and Surname changes first. A refused-record start reloads the old book, so the new pair would otherwise not differ from it. Prompts now appear in the first loop, so every prompt-count check becomes relative to `prompter.asked()` before the start.

Edge cases need care. When the record is refused, the kept loan book's name is built from the link path, `DataFileName`, `UnfinishedSaveSuffix`, and six characters taken from the leftover temporary file's name. I sort the leftover names, so the record comes before the `.tmp` file and the index is stable. I assert exactly two leftovers before slicing. The text of both warnings is built on the linked record path, because the lender should see the path they started from.

A folder in the record's place must survive the start. So I expect `PairSaveRecordName` as the only leftover in that case, and clear it with `remove_all` afterwards. `leftovers` takes a substring to match, rather than a fixed extension, so it can match other kinds of file if needed.

I also cover three stops before anything changed:
- The record's Create step.
- The record's Rename step.
- A save of the loan book alone, stopped at its rename.

In each, no record exists but temporary files do. After the start, the book is the old one, Surname reads "Nguyen", no temporary files remain, and the information prompt names the right files ("the loan book and the configuration" or "the loan book"). The loan-book-alone case needs `InstallBook` and a direct `SaveDataFile` in the child. How the start tells this case apart from ordinary leftovers still needs a look in the start-up code.